The paired growth benchmarks give an unreliable growth figure. Each one runs only 3 iterations, and each one repeats the same growth-ratio arithmetic after its report. I want the growth counter computed in one shared way, from enough figure/limit pairs that the ratio is stable and can be compared across benchmarks.

Right now BM_Shader_CompareRings_100k times a big and a small case through pair.Figure and pair.Limit. It then calls pair.Report with a unit label, "shaders". After that it computes state.counters["growth"] inline as the per-item time of the figure over the per-item time of the limit, and only when both times are positive. The same block appears in the scene, object and other benchmarks. With Iterations(3) there are only three pairs, so the ratio probably swings too much to trust.

I'll move the reporting and the growth counter into a single pair.ReportGrowth(kN, kN / 10) call. It needs to keep the guard against zero times. I'll also size the run with lumbench::Pairs(10) rather than a bare count. Each iteration times one figure and one limit together, so I expect that helper to translate ten pairs into the right number of iterations, but it still needs a look. The tag and dump benchmarks get the same Pairs(10) sizing. A test should check that growth comes out near 1 for linear work, and that the counter is left out when either time is zero.